The register window reads the card register through its own path, not through the register's full read. The damaged-register test checks only the full read and appends. A damaged file could therefore load in the window silently, or fail there with a different message. The window should report the same damage, in the same words.

Today the damaged-register test compares only readAll's error and append's error against the expected messages. It then checks that the file's bytes stay untouched when the append gives an error. The window goes through CardRegisterSnapshot::read, which now opens the file in Scan mode and reads records in pieces instead of one row at a time. It turns Error-level findings into "is damaged" messages and calls requireRegisterFields. Nothing in the test checks that this path still notices each kind of damage. I'll add a small helper in the style of readError that calls the snapshot read on the register's file path and returns the PlatformError message, or an empty string.

In each damage case, the snapshot read should give exactly readMessage, and it should give nothing where readAll gives nothing. The one deliberate difference is an unknown card kind. The window does not refuse the file over it; it shows the odd kind in that row. So for the "kind" case I expect no error from the snapshot read, whatever readAll says.